The demo's settings and start-up are written out separately in several places: the demo's main entry point, the capture tool, and the measurement programs. These include the caption, the 640x480 resolution, 16 bpp, the music file, the picture list, and how the scene is made and added. The benchmarks also draw frames with their own clear/update/swap loop rather than the demo's own frame. These copies can drift apart, so a measured or captured run may no longer match the real demo. Everything should come from one definition.

Today main calls Core::setDemoName("TIRV"), setDemoResolution(640, 480), setDemoBpp(16), setDemoFullscreen(true) and setDemoMusic("data/ogg.ogg.ogg.ogg") itself, then initDemo. After that it creates a TestScene, keeps it in a static pointer, and registers it with the scene handler from 0 to 5000. The capture tool repeats all of this with windowed mode and offline music. The benchmarks keep their own picture list and call scene->update between glClear and SDL_GL_SwapBuffers. I want the constants in one place (DemoDefinition.h) and two shared entry points. The first builds an engine setup from a window mode and a music mode, and a second function applies it. The other adds the demo's scene. Callers that need a variation, such as the capture's own caption and size, adjust the returned setup instead of copying every call. Keeping the shared pieces as separate functions lets the start-up benchmark replay each step and time it.

In main, the null-screen check still has to follow start-up, and the scene must still be added after initDemo because its textures need the GL context. The scene is still never deleted, so its holder moves into the shared code. The benchmarks switch to the scene handler's renderFrame and present, so they measure the demo's real frame. A test should check that the fullscreen/live setup still gives "TIRV", 640x480, 16 bpp and the same music path. It should also check that the windowed/offline setup gives windowed mode with offline music, and that the capture still uses its own caption.